Building the live-preview thumbnail costs the capture server more CPU per image than it should. The camera frames sit in memory no core has touched yet, and the decimator keeps only every n-th row and every n-th sample. It stalls on memory at each skipped row, and for Mono8 and 8-bit Bayer it copies the kept bytes one at a time. I want the thumbnail built faster, with byte-for-byte identical output for every format, side and exponent. It must never read past the image. Preview cost adds up across cameras and servers, so the saving matters.

Today `decimatePixels`, `decimateBayerCells` and `decimateYuvRows` each step through the source rows with `y += step` (or `cellStep`, `rowStep`). They hand each kept row to `keepRow` or to the YUV group expander. The source bytes come straight from the camera's buffers, so every kept row is a cache miss. Rows that are `step` rows apart do not form a stream the hardware prefetcher follows, so it falls behind at each jump. For 8-bit storage with a stride other than the channel count, `keepRow` has a plain scalar double loop. Only the stride == channels case turns into a `memcpy`.

For memory, I'll add a small row prefetcher that all three decimators build once. It takes the image pointer, its size, the byte stride between kept rows and the span read from each one. It aims about 16 KiB of kept rows ahead, so the distance is `kPrefetchAheadBytes / span`, clamped to at least 1. The constructor warms rows 1 through distance − 1, and `before(row)` asks for row + distance. I prefer this to prefetching the next row only: one row of a narrow image is far too little lead time, and a byte budget adapts to the row width.

The request is bounded. It returns when the stride is 0, when the row index exceeds `imageBytes / stride`, or when the start lies at or past the end. It clamps the end to `imageBytes` and walks 64-byte lines from the start rounded down. A prefetch doesn't fault, but I don't want it pulling in lines beyond the image. For Bayer the span is two image rows, because a cell row reads two adjacent rows. I only prefetch when `wholeCells` holds, that is, even width and nonzero row bytes, where each cell row is the two full rows.

For the copy, I'll add an SSSE3 path behind the existing `canShuffleBytes()` check. It builds a `pshufb` mask that picks bytes 0 to channels − 1 of each stride-th byte. It applies only when the stride is greater than `channels`, at most 16 and divides 16, so one 16-byte load yields a whole number of groups. Two details keep it exact. A load runs only if it ends at or before the row's last kept byte, `(count − 1) × stride + channels`, so it never reads past what the scalar loop would. Each store writes exactly `perLoad × channels` bytes from the low 64 bits of the shuffle result. For the Mono8 and Bayer cases I intend, channels 1 and 2, that is at most 8 bytes. The helper returns how many groups it finished, and the existing scalar loop completes the rest. So odd tails and short rows behave as before.

The tests need larger sides. The current sides, at most 64×48, probably never have more kept rows than the read-ahead distance. They never exercise rows requested early or the final rows where nothing lies ahead. I'll add sizes like 258×97, 257×101, 20×67, 1030×19 and 21×66, with odd and even widths and heights. They still have to match the reference bytes and write nothing past the thumbnail.

To see whether the change pays off, the live benchmark should report CPU per image sent for the servers' preview threads. It can read each "fh…-ImagePreview" thread's schedstat run time, since thread names are cut to 15 characters. It should also report the spread of gaps between a camera's sends. The shuffle path is x86-only, and other architectures keep the scalar loop.